The plain-text export of a report places text badly. Every text line is snapped to a fixed grid of six rows per inch, so fonts taller or shorter than that grid produce stray blank lines inside a paragraph, and texts whose tops round to the same row overwrite each other. Long right-aligned or centred texts lose their ending characters, and right alignment ignores the box's inner padding. The text should keep every line in top-to-bottom order, put texts that sit at the same height on one line, and show a large vertical gap as a single blank line.

Today `documentText` builds a `std::map` from row number to string for each page. Each text item's lines get a row from `(rect.top() + kTextPadY) / kCellH` plus the line index, and a column from the left edge in tenths of an inch. Then the rows are written out, with a blank line for every missing row number. So the output copies the page's vertical layout at six lines per inch, whatever fonts the report uses.

That is where the trouble comes from. Adding `i` to a rounded start row assumes every line is exactly `kCellH` tall. A style with a bigger line height still prints its lines on consecutive rows, so they can run into a text that starts lower on the page. Two items at slightly different heights can round to the same row and overwrite each other. Empty rows become literal blank lines, so a tall band leaves a string of them. On top of that, right-aligned and centred lines are cut to `maxChars`, and `maxChars` is taken from the full box width, while the column is measured after the left padding. Right-aligned text therefore ends two padding widths too far to the right.

I will drop the grid and keep each line's real vertical position. That position is the item's top plus `kTextPadY` plus `i` times `measurer.lineHeight(st)`. I collect these as pieces, stable-sort them by y, and build rows from them. A piece no more than 0.5 from the row's starting y joins that row. Otherwise it opens a new row, and if the gap is at least 1.5 times `kCellH`, one empty row goes in before it. Any larger gap also gives just one blank line. I thought about keeping the grid with a finer row height, but that only makes the rounding rarer and adds even more blank lines. Horizontally I keep the tenth-of-an-inch columns, since columns are what a text reader lines up on. `maxChars` will subtract `2 * kTextPadX` so right and centre alignment use the inner width, and I will stop truncating, because losing characters is worse than a ragged edge.

Some edge cases. The row compare is against the y of the row's first piece, not the last one, so a slow drift of small offsets does not chain many lines into one. The stable sort keeps document order for pieces at equal y, so the overwrite order within a row stays predictable. Pieces on one row whose columns overlap still overwrite each other through `replace`. Without truncation a long right-aligned text can now reach further left, but `std::max(0, …)` still keeps the column from going negative. Trailing spaces are still trimmed from each row, and pages are still separated by a form feed.

The `<map>` include goes away. I need to check that `<vector>`, `<algorithm>` for `std::stable_sort`, and the `QStringList` header reach this file, probably through the project headers. Split texts now carry a continuation flag elsewhere, but here each page is handled on its own, so I think no extra handling is needed.

Tests should cover these cases. A multi-line item in a style whose line height differs from `kCellH` should give consecutive lines with no blank lines and no collisions. Two items with tops a fraction of a millimetre apart should share one line. A large vertical gap should give exactly one blank line. A long right-aligned text should come out whole, with its end placed by the padded width.